When a key is written, its line in the folder's KeyRecord.txt is the only trace that the key was used. If the disk fills part way through, the append can leave half a line in the file, and the next record then runs into it. The record is also not forced to disk before success is reported. The caller only gets true or false, with no reason, and cannot tell an untouched file from a damaged one. The wanted outcome: the record lands whole and on disk, or the file stays as it was, or the caller learns plainly that it ends in a fragment, with the reason given.

Today HdcpAppendKeyRecord opens the record file with fopen in "ab" mode, formats the tab-separated line with fprintf, and then calls fflush and fclose. It reports success only when fprintf wrote something and both calls succeeded. That check does not prove the line is whole. If the disk fills, stdio may have pushed some of the bytes out before failing, and nothing removes them. fflush also only empties the stdio buffer into the kernel, so a power loss right after success could still lose the line. The bool return hides both the cause and the state the file was left in.

I want to work at the descriptor level, because a stream gives no reliable way to know the file length before the write or to cut it back afterwards. I build the whole line as one string first. Then I open the file with O_APPEND, without creating it. Only on ENOENT do I create it, using O_EXCL, and I remember that this call created it. An fstat gives the size before the write, which is the point to truncate back to. The write loop retries on EINTR and treats a zero-length write as EIO so it cannot spin. After the loop, fsync makes the line durable before anything counts as appended.

On failure I ftruncate to the earlier size. If the append created the file, I unlink it, so the file is byte for byte as before. A failed close is the awkward case: the descriptor is gone, so I reopen the path for writing to truncate. If the cleanup itself fails, the result is Torn rather than Unchanged, which lets the caller warn that the file ends in a fragment. Every failure carries strerror of the errno captured at the failing step. I take errno before close or unlink can overwrite it.

Some edge cases remain. If another process creates the file between my two opens, the O_EXCL open fails with EEXIST and I report Unchanged, which is true. Truncating to the earlier size assumes no other writer appends at the same time, or a concurrent line could be cut; the tool probably writes the record alone, but that deserves a look. The permission mode 0666 leaves the final bits to the umask, as fopen did.

Around this, the header replaces the bool with a HdcpRecordAppend result: Appended, Unchanged or Torn, plus a reason. Every caller has to move to that result and probably show the reason in its message. HdcpKeyData now comes from device/HdcpKeyData.h, so its Wipe, Sum and the byte-wiping helper leave this file, and I need to check that they are defined there. WipeText stays here. HdcpChecksumText becomes the low 16 bits through platform::HexText with four digits. I need to confirm that this still gives the same upper-case, zero-padded text that snprintf produced.

Tests should pin down several things. An append to a missing file creates it holding exactly one line ending in OK or NG. A second append adds a line after the first. Opening in an unwritable folder returns Unchanged with a non-empty reason and leaves no file behind. A filesystem filled almost to the limit leaves an existing record file byte-identical and reports Unchanged. HdcpChecksumText of a sum above 0xFFFF keeps only the last four digits, in upper case.